When a 407 comes back, the error message always points at the proxy settings, even when no proxy is in use or the 407 arrives through an HTTPS tunnel the proxy has already opened. Users end up changing proxy settings that are not the cause. A direct 407 needs its own message, and a tunnelled 407 should be reported as the server's error.

Right now `Classify` turns any 407 into `ProxyRefused` when `viaProxy && authConfigured`, and into `ProxyWantsLogin` otherwise. `ProxyContext` only says whether the request went to the proxy and whether the proxy's login is sent. The code that fills the context probably clears `viaProxy` for secure connections. That means an HTTPS request through a tunnel looks exactly like a direct request, and both fall through to `ProxyWantsLogin`, whose text tells the user to enable proxy authentication in the settings. Neither case can be fixed there.

I will add a `tunnelled` flag to `ProxyContext` and leave `viaProxy` meaning what it means now. Inferring the tunnel from `!viaProxy` is not enough, because that cannot tell a tunnel from a direct connection. The 407 branch will check the cases in order. A tunnelled 407 becomes `ServerError`, whether or not a login is configured. A 407 with no proxy becomes a new `ProxyLoginWithoutProxy` kind. Only a 407 that came through the proxy keeps the existing two-way choice.

`OutcomeError` needs a message for the new kind. The context builder has to set `tunnelled` for a proxied secure connection. The 401 handling stays as it is.

The tests should change the "407 direct" row to expect the new kind and add a row for a tunnelled 407. They should also pin the texts for both proxy-login kinds.